Converting the point features of a GIS layer goes through its own path, apart from the block-by-block loop that converts text input. The two have to be kept in step by hand for outside-point handling, uncertainties, shift statistics, rejects, progress and cancelling, and a text source cannot feed a GIS layer output through the shared loop. I want one conversion loop that reads text in any layout or a GIS layer, and writes text lines or layer features. It should stay in bounded memory, keep input order, and give the same numbers and bytes whatever the source, the sink or the number of cores.

Today convertPointStream takes a ByteSource and a StreamHandlers whose write callback receives the formatted lines. It reads blocks on the calling thread, and on a worker it parses, converts and formats each block. It then passes the results on in input order. Run::stream returns early to streamGis whenever gisInput_ is set, and the GIS path lives behind its own header. So every rule of the run, such as Skip and Fail for outside points, quality lines, kept blocks and progress, exists twice. The comment on blockShifts already has to explain that it serves "text lines and GIS features alike".

My plan is to widen the one loop instead of sharing more helpers between two loops. A source names exactly one of a ByteSource or a GisPointReader. A sink names exactly one of a writeLines callback or a GisPointWriter. The line writer moves out of StreamHandlers into the sink, because lines and features are alternatives, not two hooks that both fire. Adding a second "write features" std::function to the handlers would leave it unclear which one the loop must honour. The new entry point, convertPoints, takes source and sink first. On the worker side, ConvertedBlock carries either lines or GisTarget features, plus the GisBatch that a GIS source read. BlockLayout becomes a BlockContext with flags for heights, hints and feature output. For a GIS source, a block is a fixed count of features, kGisBatchFeatures, instead of a byte range. That keeps memory bounded the same way.

Several edge cases need care. Progress now reports a position that means bytes for text and features for a GIS layer, so the Run has to pass a matching total. It takes that from featureCount and falls back to kUnknownSize when the count is negative. KeptPoints is sized with the same figure. Rejects from a GIS source are not lines, so they are kept as short texts like "feature 3: no point geometry" in rejectedFeatures, while the count still goes through RejectLog. The west-longitude and swapped-axes hints only make sense for a text source in degrees, so they sit behind the hints flag. layoutError stays a text-only outcome. GDAL failures on either end get their own error string, apart from readFailed and writeFailed. For features, OutsidePoints::Skip drops the point, and Zero or extension writes it with placed set unless its status is Outside. The grid target replaces the geographic one when StreamSettings::grid is set, and the sigmas go along only with quality.

In Run::stream I drop the streamGis branch and build the sink from gisWriter_, using writeLines only when there is no writer. I also add a feature-reject message beside rejectsText. The fuzz harness moves to the new call with a text source and a line sink. Whatever else in the engine called convertPointStream, or the old GIS conversion, still needs a look and probably goes away.

The tests should pin down several things. Text in and text out must be byte-identical to the current output at any core count. A GIS layer converted to text lines must give the same numbers as the same points given as text. GIS-to-GIS output must keep each source feature's fields. The Skip, Zero and Fail outside modes must behave the same for features as for lines. Feature rejects must be counted and named with the trailing "; ..." when more exist than are named. Progress totals must be given in features. The fuzzer's invariant still holds: a layout error means no output and no points.